The year-by-year chart of a progressive series has no help topic of its own, so there is no help to show for it. Add a topic for that chart, and include it in the set of topics that the help-file checks cover, so its help text exists and gets checked.

TopicoAyuda lists the help topics as explicit integer values. The ones visible here run in steps of ten, from kAyudaArida at 50 to kAyudaSerie at 60 and kAyudaFuentes at 70. Next to the enum, kTopicosAyuda lists every topic except kAyudaNinguno so that checks can walk over the help files. There is no entry for the chart that plots a series year by year, so the UI has nothing to point its help button at.

I'm adding kAyudaTrayectoria and giving it the value 100. That leaves room after 70 in case related topics get added later. Since the values are probably used to map topics to help files or anchors, I keep the existing numbers as they are. The new topic also has to go into kTopicosAyuda. Otherwise the help-file check would quietly skip it. Beyond this, the help file for topic 100 and whatever maps the value to a file still need a look, as does the chart's help hookup. A test should pin down that every entry in kTopicosAyuda, now including the trajectory topic, has an existing, non-empty help file.